The scope window forgets how far the user zoomed each time it opens, so it always starts showing 60 seconds. It should start with the span last zoomed to. An explicit --span on the command line must still win over what was remembered.

ParseOptions fills Options::spanSeconds with 60 by default and with the value of --span (a whole number from 1 to 86400) when one is given. After parsing, the two cases look the same, so a window that wants to restore the remembered span cannot tell a user's explicit "--span 60" from the default. I could make spanSeconds an optional, but much code probably reads it as a plain number. So I keep the number and add a flag, set only when --span is parsed. The settings code then picks the given span if the flag is set, otherwise the stored one, falling back to spanSeconds. A stored value outside 1..86400 is ignored.

The help text should say that the default is 60 or the span last zoomed to. In the options test I check that the flag is off with no arguments and on when --span 5 is given.